Start-up is slow because the data file is read only after the fonts, Qt's translations and the main window are ready. The app should read the data file ahead of time, on a thread of its own, whenever the install folder can be known without asking the user. The loaded data must be exactly what the normal start-up would produce.

Right now `determineInstallFolder` does two jobs at once. First it opens the settings key with AllAccess and queries PATH within `kPathBufferSize`. If that works, it returns the path with `defaults.separator` appended. Otherwise it falls through to the prompt. The application object wants to start reading the data file before the frame exists. For that it needs the first half on its own, the folder as the registry gives it, or nothing when the user would be asked. I am moving that lookup into `installFolderWithoutPrompt(char separator)`, which returns an optional. `determineInstallFolder` then calls it and returns the stored value if there is one. This keeps a single code path, so the prefetch and the real start-up cannot disagree about the folder.

Building a `Settings` with a null trace callback in the app should be fine, but I still need to check that `trace` tolerates that. On the first start there is no stored PATH, so there is no prefetch, and the frame reads the file after the prompt. A test should pin that start-up produces the same results with or without a read-ahead, including a read-ahead from a different folder and an unreadable file.